Comparing two history snapshots with vandor-cli diff still demands --model, even when a snapshot already names its model. Users also cannot say which machine's history an ID refers to. Diff should let --model be left out for such snapshots and take --machine NAME, and its help should say so.

The offline CLI test has a table of usage cases. Each row gives the arguments, the exit code and a text that must appear in the output. The "diff help" row expects diff --help to exit 0 and print "Usage: vandor-cli diff A B --model TITLE". The usage synopsis for diff in the command table is changing to "A B [--model TITLE] [--machine NAME]", so this expectation has to follow it or the row fails. Nothing else in the row changes: same arguments, same exit code 0. The hexdump help row and the error rows stay as they are, because hexdump still requires --model.

I am only updating the expected string here, not adding new rows. Other tests probably need to pin down the new behaviour itself. One case is diff without --model succeeding when a snapshot names its model. Another is an ID given alone being resolved against the machine that --machine names.